Hiding the main window in the tray and bringing it back is tested in only one skin, and only for the tray icon itself. Letters can arrive while the window is short and hidden. When it comes back it should have, from its very first visible frame, the height its letter lists need. The letters box should sit wholly inside the client area, and every letter row should be drawn. This also has to hold in a dark skin and in a skin whose full layered border draws the caption outside the window, because those are the cases users actually hit.

The test currently sets skin 81 once and runs two ways to the tray: the caption's tray button, then the system menu's item reached by right-clicking the caption. It finds the button and the caption by walking `skinForm->ObjectList`. It maps their `ObjectRect` onto the screen from the window rect. It waits on the button's `Active` before clicking. After the double click on Wine's tray icon, it only checks that the window is shown and that the icon is gone. Nothing checks what the window looks like when it returns.

I want to cover letters that arrive while the window is short. The window is restored from the tray exactly when a user has probably been away and mail has come in. I suspect the restore can show a short frame before the height catches up, or leave the letters box hanging below the client area, or leave rows unpainted. A final-state check would miss a short intermediate frame. So I'll subclass the window with `SetWindowSubclass` and record the client size on every `WM_WINDOWPOSCHANGED` while it is visible and not iconic. Every recorded size must equal the tall client: the short client's height plus `kFormHeightTall - kFormHeightShort`, with the width unchanged. A small RAII holder removes the subclass when it goes out of scope.

For the short state I'll clear `Lists.Letters`, call `LettersChanged` and `UpdateFormHeight(0)`, then push three letters and call `LettersChanged` again. After draining, I'll take the client size. The window should keep its short height and the letters box should stay hidden. Running this before each way gives a fresh short baseline. The set of tray windows, which was called `before`, needs a new name, because `before` now means the size.

Running skins 81, 43 and 31 breaks the object lookup for 31. There the full layered border draws the caption in its own top window, outside the form, so `ObjectList` rects relative to the form's window rect point at the wrong place. When `FullBorderShown()` is true, I'll read `BorderLayer()->LayerObjects()`. I'll map each object against the rect of `Window(bsflTop)`, match on its `Kind` and `Command`, and treat it as hot when the border's `ActiveObject` is that index. Otherwise I'll keep the `ObjectList` path, classifying each entry as caption, std button or other. Both paths come back as a point plus a hot predicate, so the two ways stay unchanged apart from where they click.

After restore, I'll check four things about the letters box. It must be visible, its top must be no higher than 20 pixels above the old client bottom, its bottom must be inside the client area, and it must be more than 100 pixels tall. For each of the three rows, `LVM_GETITEMRECT` with `LVIR_BOUNDS` gives the rect, which I map to the screen and clip on the right to the list. The row must end inside the list and show more than 60 inked pixels in a settled grab. That catches a list that is sized correctly but left blank.

On the tray-button pass I'll also save a screenshot of each skin. The rect gets margins, with the most room above the window for the layered caption band, so a failure can be inspected. At the end the test must leave the form as it found it: letters cleared, height short, skin 81, then a drain. Otherwise later tests inherit a tall window or a different skin. This needs `windows.h` and `commctrl.h` for the subclass API and the list view messages, the shots header, and the layer border header.